The network archive keeps every reception in one ever-growing table, so time-range history queries get slower as it fills. Receptions should be stored by month, and a beacon heard near a month boundary must still count every station that heard it. This requires a schema version bump that `--archive-init` reports.

Today `--archive-init` creates the network archive schema and reports it as version 1, then reports it as current on a second run. The CLI test pins both messages. Splitting receptions into monthly partitions changes the layout of existing archives, so the schema version has to become 2. Both the "created" and "is current" messages move with it. The test for a missing database should still exit with status 1. The other parts of the test stay as they are: `create_database` and `url` on `test::pg_server()` are still how it gets a URL.

The PostgreSQL test helper probably now lives in a header named for the test environment rather than the server, so the include changes to `pg_environment.hpp`. I still need to check that `test::pg_server()` is declared there. Beyond this test, the query tests need to pin down two things. A beacon just before midnight must gather receptions stored in both the current and the next month's partitions, including stations whose clocks run hours behind. The following hour must come back empty.